The client's debug log line, meant to read method, URL, outcome and elapsed milliseconds, comes out wrong when the URL carries percent escapes. A query like `q=a%3Db%2Fc%2520` is not logged as sent: part of it gets swapped for the timing number, and the line no longer ends with the milliseconds. The logged URL must match the requested URL exactly, and every line must end with the elapsed time. While in this code, the locking should also use the standard library's mutexes instead of Qt's, with no change in behaviour. A later exchange must never carry over an earlier one's result.

The logging lambda `finish` builds its line in two passes. The first `.arg` call fills `%1`, `%2` and `%3` with the method, `safeUrlText(url)` and the outcome. The second `.arg` call is meant to fill the remaining `%4` with `elapsed.elapsed()`.

The second pass runs over text that already contains the URL. `QString::arg` replaces the lowest-numbered `%n` marker it finds. A percent-escaped URL is full of strings that look like markers: `%2F`, `%3D`, and `%25` inside `%2520`. In the test query, `%2F` is the lowest, so the elapsed time probably lands inside the URL and the literal `%4` stays at the end. Any URL with an escape whose first digit is below 4 can trigger this, and such URLs are common.

The fix is to do the substitution in a single pass. I'll pass all four values to one multi-argument `.arg` call and turn the elapsed time into text first with `QString::number`. In the multi-argument form, substituted text is never scanned again for markers, so escapes in the URL survive. I'll add a short comment saying why it is one pass, so nobody splits it again later.

There are other ways to avoid the problem: escaping `%` in the URL, or building the line by plain concatenation. Escaping is fragile, and concatenation would abandon the format string the rest of the message relies on.

The mutex change is mechanical. `exchangeMutex` and `stateMutex` become `std::mutex`, with `stateMutex` staying `mutable` because `currentState()` is const. Scope-only locks become `std::lock_guard`. This covers the destructor, `storeState`, `currentState`, the settings snapshot at the top of `exchange`, and the four setters. The exchange lock becomes `std::unique_lock`, because it is held over the curl work and may be released early, as `QMutexLocker` allowed. The Qt mutex includes go away. I still need to check that `<mutex>` is reachable from this file and add it if not.

The snapshot block must keep copying the logger, timeout and certificate settings under `stateMutex` before taking `exchangeMutex`, so reading settings never waits on another thread's transfer. That two-lock split should stay exactly as it is.

For tests, I want a case that sends a GET to a URL built from an encoded string with `%3D`, `%2F` and `%2520`. It should assert that the log contains the path and query verbatim, followed by ` -> HTTP 200, `, and that the log ends with ` ms` and a newline. That pins both the intact URL and the trailing timing.

I'll also extend the success-after-failure test into a three-step sequence: timeout, then success, then a connection to a closed port. The last step should show a positive `networkError`, `httpCode` 0 and empty `json`. This checks that each exchange's stored state replaces the previous one rather than merging into it. It probably does already, since `state` is built per call and `storeState` inserts it whole, but the sequence guards against regressions.